When reviewing a finished paper, the question grid gives an unanswered question the same "wrong" mark as one answered wrongly, so a student cannot tell skipped questions from mistakes. In review, unanswered questions should keep their own plain mark.

In SetupQuestionGrid every question starts with the "up" mark. In review mode (kOld) the code calls practice::isRightAnswer on whatever is stored in E2_1, even when that is empty. An empty answer never matches A2, so a skipped question ends up marked "no", exactly like a wrong one. The cleanest fix is to grade in review only when the answer is non-empty. An empty answer then falls through the else-if, which is also false for it, and keeps "up". I'd rather reuse the existing plain mark than invent a new icon, since "up" already means "not done" on the grid.

A resumed paper still gets "over" for answered questions, and review still splits answered ones into "yes" and "no". The spoken button name should then read 未做 for question 3. That probably follows from the mark, but it needs a look. The ExamScreen review test currently asserts that question 3 shows "no", so it must expect "up" now. Its check that question 2's accessible name is still 做错 stays as it is.